The keyring schema describing the program's credential items is written as a hand-filled struct whose initializer assumes one exact libsecret struct layout. It breaks or warns when built against other libsecret versions. It should build cleanly everywhere and keep items looking identical in the keyring.

Right now stored_schema() returns the address of a static SecretSchema built by aggregate initialization. The initializer spells out the name, SECRET_SCHEMA_NONE and the three string attributes "service", "target" and "user", each as a name/type pair. It ends the attribute list with a sentinel pair, then adds a trailing run of reserved fields (0 and seven nullptrs). That tail mirrors the private padding of SecretSchema, so the code is tied to one header's field count. If a libsecret release changes the reserved members, this becomes an initializer-count error or a missing-field warning. The brittleness is in our code, not in libsecret.

I will build the schema with secret_schema_new instead. It takes the same name, flags and name/type pairs as varargs, ends with nullptr, and fills the private fields itself. I keep it in a function-local static pointer, so C++ initializes it once, thread-safely, and it lives for the whole process. It is never unref'd, which I accept for a process-wide schema. The schema name and the three attribute names and types stay exactly as they are, so items already stored still match. A test should store an item and then search and read it back through this schema. It should also confirm the build is clean against more than one libsecret version.